The benchmark's "cp -r" comparison is unreliable. It copies into a scratch folder that may still hold a copy from an earlier run, so cp overwrites existing files instead of writing fresh ones. Its timing is also set up inline in the measurement code. Give a fair baseline for comparing import throughput against a plain copy.

Today the measure routine builds a cp-N path under scratch and calls mkpath on it. It starts a BenchStopwatch and runs cp -r on the album folders, then reads wall(). If that folder survives from a previous run, cp lands on top of existing files, and that is not the work the import does, which writes everything new. The import now copies through copyPhotoFile and syncs folders before committing, so the baseline should match that cost more honestly. I'll move the copy into a bench helper next to printTimed. It clears the target with removeRecursively, recreates it, and times only the cp call with QElapsedTimer. It returns seconds, or -1 when cp exits non-zero.

The caller treats a negative result as failure, and it no longer needs QProcess. The timer starts after the cleanup, so deleting the old copy is not counted. A test should check two things. Running twice gives a fresh target with no leftover files. A failing cp reports failure rather than a bogus time.